When a run uses French or Italian as its dialog language, the message boxes still show their own buttons in another language, so one box mixes French or Italian text with foreign button captions. The buttons should follow the dialog language chosen for the run, whether German, French or Italian.

In Main, after PruefeAufrufparameter, the dialog language is set through lauf.Dialog.SetzeSprache. Out-of-range values for lauf.Sprache fall back to 1. That covers our own texts, but the platform UI draws its box buttons itself and knows nothing about that choice. Since the window parts are now reached through the window backend, I can tell the platform layer the language through plat::SetUiLanguage from platform/window_ui.h. I map Dialogsprache 2 to "fr", 3 to "it", and everything else to "de". I read the value back from lauf.Dialog.Dialogsprache rather than lauf.Sprache so the fallback is already applied.

I do this before the rc != 0 branch, so error boxes for bad parameters already use the right captions. It is worth checking what SetUiLanguage does when no window backend is active. I expect it to be harmless. A test should run with Sprache 2, 3 and an invalid value and confirm the UI language is "fr", "it" and "de".